The French text helpers can say how many decimals a display shows ("deux décimales"), but they cannot say what the last digit resolves, such as "au centième de millibar". Generated French descriptions of pressure and voltage displays should be able to state that resolution in words, naming the unit in full. Past the named fractions, they should fall back to stating the step itself ("à 0,0001 volt près").

Today decimalsInWords turns a decimal count into words, indexing a word table and falling back to std::to_string past its end. Nothing describes the resolution of the last digit, so a sentence about what a display resolves has to be assembled ad hoc. I'll add lastDigitInWords(decimals, unitName) next to it in the header, with a comment mirroring the existing "deux décimales" style. French has idiomatic names for tenths, hundredths and thousandths ("dixième", "centième", "millième"), so I use a small table for 1 to 3 and produce "au <fraction> de <unit>". Beyond the table, or below 1, I phrase it as "à <step> près" and reuse withUnit with 10^-decimals. That keeps the decimal comma and the non-breaking space consistent with the rest of the formatting rather than formatting the number again by hand. Clamping the precision with std::max keeps a negative count from reaching withUnit, which means pulling in <algorithm>.

The test should cover both halves for each count. At 1, 2 and 3, it checks the "au …ième de volt" wording alongside decimalsInWords. At 4, it checks the fallback exactly, including the U+00A0 between "0,0001" and "volt", since a plain space would be a silent regression.